Batch mode (--exec) cannot print. A macro step that prints the buffer has nothing to run in a headless batch run, so a batch job cannot turn files into printed pages such as a PDF. Users want printing commands to work inside a batch run the same way search and file commands already do. A print that fails should fail that file's run with its message, and the next step should start only after the print has actually finished.

In runOnFile, each macro step runs through runStep. batch.runUntil then waits until IsDocumentBusy reports the document idle, and only a non-Done status stops the file. Printing will probably run as a buffer job rather than as document busy state. If I only wait on IsDocumentBusy, the next step, or the end of the file, could come while a print job is still writing. So the wait also has to cover RunningBufferJobs(&doc.buffer). A print job reports failure asynchronously, after runStep has already returned Done. So the check after the wait must also treat a non-empty doc.failure as a problem. The existing message choice already prefers doc.failure over describe(s, step.command), so that part needs no change.

RunBatchMode registers file and search commands around the loop over files. I'll register the print commands the same way, through RegisterBatchPrintCommands, and unregister them after the loop, in the same reverse order as the others. Rather than give the print code a dependency on the batch document type, I hand it two callbacks. One returns gCurrent's file name, or an empty string when there is no current document. The other records an error into gCurrent->failure only if nothing failed before, so the first error wins. A test should run a batch print of a fixture and check that its pages match the golden pages. It should also check that a failing print stops the file with the print's message.